The panel reader warns about schema attributes it ignores only for tables. A `setDef` on a `<table>` is reported, but an ignored attribute on any other element goes unmentioned. That includes `selectsetdef` or `default` on a combo `<item>` and `width` on a `<column>`. The author thinks the attribute does something when it does not.

Every schema attribute that an element, item, curve or action passes over should be reported once, at its place. It should be a warning, since nothing written changes. For tables and columns it should stay an error, because they feed projects and the C export. A table's `desc` is the exception and is only a warning.

Today `readElements` takes the attributes straight from `m_xml`, checks the start condition under the `"*"` log scope, and hands the element to `dispatchElement`. The only unread-attribute check is `checkReadAttributes`. It needs each caller to pass a hand-kept list of the names it read. Such a list drifts from what the reader really reads, and only the callers that build one get checked at all. The reads already go through the readers' accessor, so the natural source of truth is a record of those reads, not a list.

So I open a `PanelAttributeReads` over the element's attributes before the start condition, so that `startcond` itself counts as read. The start-condition check then asks that record. I pass the record to `dispatchElement`. Once the builder is done and the snapshot recorded, I call `reportUnreadAttributes` with the element's define as the link and the start tag's place. The define is taken from the written values, not through the accessor, so naming the element is not counted as a read. An element without a define is named `<name>` instead. `include` is left out entirely, because it hands every attribute on to its file's placeholders.

Some paths quit before reading the element's attributes, and these must not produce a list of false findings:
- `readKindFromTable` when the kind creates no widget;
- the pin-mapping element whose start condition fails;
- a second `pinmapper`.

Each of these says `PanelAttributeReads::passOverInnermost()` first. A kind's own `readAttributes` function reads the attributes past the accessor. After calling it, I touch each name in `kind->readAttributeNames` through `attributeNamed` so they count. In the report, names outside the schema are skipped, since the name check covers those. Severity is an error for `table` and `column` except `desc`, and a warning elsewhere. The declaration of `dispatchElement` changes with its new parameter, and the old `checkReadAttributes` goes away.

Tests should pin down the following:
- A column's `width` is one error.
- A table's `desc` is a warning with no mistake counted.
- The existing table `setDef` error stays.
- Combo items with `selectsetdef` or `default` each give one warning naming the combo's define.
- A radiobutton's `selectsetdef` still gives only its "does nothing" warning, not a second unread one. That shows the read record sees what the builder asked for.